JSON parsing currently recurses on the calling thread's stack once for every level of array or object nesting. The core's threads may have small stacks, so a deeply nested but still permitted text (up to 512 levels) risks overflowing them. Parsing should keep that nesting off the thread's stack entirely. Any heap memory the reader needs beyond its small stack buffer should go through the runtime's counted allocation rather than plain malloc. Errors must read as they do today: a text opening with "]", "}", "," or ":" is an invalid value, not an empty document, and depth errors keep their reported offset.

Today ParseJson builds a GenericReader over a MemoryPoolAllocator<> that starts in a 1024-byte stack buffer and then calls reader.Parse with default flags. That is the recursive parser: each nested "[" or "{" costs a frame on the thread's stack. The handler already refuses anything deeper than kMaxJsonDepth, so the recursion is bounded. But 512 levels of recursive frames is still more than a small core thread can be trusted to hold. Once the pool outgrows its buffer it also falls back to the default base allocator, which is probably plain malloc and so bypasses the runtime's memory accounting.

I want to switch to rapidjson's iterative mode, kParseIterativeFlag. It keeps its state per open level on the reader's own stack, which lives in the pool allocator, so nesting costs pool bytes rather than thread frames. The kMaxJsonDepth limit stays meaningful, but its comment has to change: the bound now exists because the handler keeps each open level in a fixed array, not because of recursion. I could raise the stack buffer instead, but that only delays the problem. The pool also needs a base allocator that routes to the runtime's Allocate and Release. A small class with Malloc and a static Free does that, handed to MemoryPoolAllocator together with a chunk size. I'll take pieces of at least 64 KiB so the pool doesn't go back to the counted heap for every small growth. Malloc should return nullptr for size zero rather than asking Allocate for zero bytes.

The iterative parser differs from the recursive one in ways that reach the error text. As I understand it, it reports kParseErrorDocumentEmpty whenever the first token isn't a value start. So "]", "}", "," or ":" at the beginning would come back as an empty document, and the current code treats that as success with a cleared value. I'll reclassify the code: when it is DocumentEmpty but the character at the reported offset in the NUL-terminated copy is not the terminator, there was real input, so it becomes kParseErrorValueInvalid. A truly empty or whitespace-only text still lands on the terminator and keeps the empty-document behaviour. To do this I have to compute offset and code before the success check, not after it.

The depth error also moves. When the handler refuses a level, the iterative parser probably reports the offset at the "[" or "{" itself, while the recursive one reported it just past. To keep the message stable I'll add one to the offset in the too-deep branch only, with a comment saying a refused level is reported past its bracket. Other errors use the offset as reported, and they format the reclassified code rather than parsed.Code().

Tests should cover several things. A text nested exactly kMaxJsonDepth levels parses, and one level deeper produces the depth message with the offset just past the offending bracket. Inputs that are just "]", "}", "," or ":" produce an invalid-value error at offset 0. Empty and whitespace-only texts still succeed with a cleared value. Long strings that push the pool past its buffer parse correctly; if the counted allocation can be observed, a test should confirm it is used and fully released.